Entering simulation mode does not bring up the Simulation bar. The simulation clock also does not start running from the PC's time, and leaving simulation does not tidy any of this up. There is a timing problem as well: block start stamps are taken before the clock begins running. Once it does run, the clock jumps to the current time, so every timer sees that jump as elapsed time in its first scan and can fire at once. Entering simulation should start the clock and show the bar, with every timer beginning from zero elapsed time. Leaving simulation should stop the clock and remove the bar.

At present EnterSimulation reads the frame's sim time into stNow and then builds the simulation order. After that it resets each block by calling ResetSpecialKind with stNow, which gives timers their start stamps. Nothing starts the frame's sim timer. When the timer does start, the clock moves to the PC's time, so the stamps already taken belong to the old clock value. The gap between the two looks like elapsed time to every timer on the first scan. LeaveSimulation only sets m_nSimRunState to stopped and leaves any running timer in place.

The fix is to start the frame's timer first and then read the time. That way stNow is a value from the clock as it will actually run. Putting the stamps right after the first scan would also be possible, but it would mean handling this case separately in every timed block. Because the frame now creates the Simulation bar when simulation starts, the frame's own run and step fields only matter when there is no bar window. I still set them to running and none, because without the bar's window they stand for a bar that runs freely. I also clear m_bBarsRedrawn so the bar gets painted. In LeaveSimulation I stop the timer and destroy the bars before marking the state as stopped. When there is no frame, the view's own m_simClock is still used, as it is now.

The view also has to read its state from the bar when one exists. GetSimBarState and DrawDiagram need to use the bar dialog and refresh its step-time and clock text. The existing test reads the frame time before it calls OnSimulation. It must now read it afterwards and check that the timers' stamps equal the clock time taken after entering simulation.